Loading a large S-record image is slower than it needs to be. A user program of several megabytes is millions of hexadecimal digits, and the reader turns the data digits of each record into bytes one pair at a time. I want record data decoded noticeably faster on ordinary hardware. The results must not change: the same bytes and checksum, upper and lower case still accepted, and the same NOT_HEX, EOL or EOF outcome at the same place when a record holds a stray character, a line end or 0x1A. Builds for processors without vector instructions must keep working.

Today read_data_bytes asks peek_text_chars for all 2n digits of a record's data. When they are at hand, it walks them pair by pair. It looks up each character in DIGITS.value, combines the two digits into a byte and adds it to a local copy of reader.running_sum. At the first character that is not a digit it stops, and from there read_hex_byte takes over and reports the right outcome. That loop is the hot path for big images. It does two table lookups, a branch, a shift and an add for every byte, so the per-character work decides the load time.

I want to classify and convert sixteen characters at once, which makes eight bytes. SSE2 has the operations for this and is the baseline on x86-64, so I guard the vector path with __SSE2__ and keep a plain table-driven version for other builds. I will write the new step as a small helper, take_8_bytes. It either takes all sixteen digits, writes eight bytes and adds them to the sum, or returns false and takes nothing. I could make it report how many digits are good, but that duplicates the pair loop. Taking nothing on failure is simpler: the existing loop then finds the exact failing pair and hands off to read_hex_byte just as it does now. So error reporting stays in one place and does not change.

For classification, I subtract '0' to map decimal digits to 0–9. Setting the 0x20 bit and subtracting 'a' maps both letter cases to 0–5. An unsigned range test uses max_epu8 against 9 or 5 followed by cmpeq. Every other byte falls outside both ranges, including 0x80 and above, because the comparison is unsigned. I also checked that setting 0x20 cannot pull a non-letter into a–f. If the movemask of the two tests is not 0xFFFF, the helper returns false. Next I select the nibble and add 10 for letters. Each 16-bit lane holds one pair, with the first digit in its low byte. That byte shifted left by four, ORed with the high byte shifted right by eight, gives a value of at most 0xFF, so packus does not saturate. The low eight packed bytes are the result. sad_epu8 against zero sums them in the low 64-bit half, and cvtsi128_si32 reads that sum out.

In read_data_bytes I run the helper while i + 8 <= n and it succeeds. The pair loop then finishes the tail, or stops at the first bad character. The running sum is passed by reference, so both loops add to the same total. Whatever the code after the loop does with sum does not change. A record with fewer than eight data bytes never enters the new loop. I also update the comment that describes how the digits are taken.

The edge cases I care about are a bad character in any lane, not only the first one, and an early line end or 0x1A. These must still give EOL or EOF rather than NOT_HEX. Since the helper takes nothing on failure, the original path handles all of them.

The tests should use a 32-byte record, so that four full blocks of eight bytes run, in upper case and again in lower case, and check the exact data and sum. Then I replace single data digits at several offsets with a blank, 0xFF, 'G', CR, CR LF and 0x1A. Each one must report NOT_HEX, EOL or EOF after the header, with n=32 and the address unchanged.